A pile group can be larger than the calculation's reply block can carry, and each support type reaches that ceiling at a different number of piles. The pile-cap form should refuse, at Calculate, a group larger than its own calculation can return.

The pile-cap form gets its foundation checks from PileToolRelations, called with the pile-count control 1207, 1131, the cap-size triple {1101, 1100, "承台"} and the relation list. Nothing in that call tells the check how many piles CTpilescap can actually handle. The reply holds every pile's force plus the cap's results, and it must fit the compressed reply block. So the ceiling depends on the operation. Any single shared limit would be too tight for one support type or too loose for another.

I'm giving each support class its own kLargestPileCount. CTpilescap gets 7000, which sits below the 8131 at which an irregular group fills the block. I pass that value to PileToolRelations just before the relation list. CTpiles does the same with its own constant, and the tab pages expose theirs through the pure virtual LargestPileCount. PileToolRelations has to gain that parameter, and I still need to check every caller of it. A test should show that a group of 7000 piles passes Calculate on this form and 7001 is refused with its count named.